Closing the editor after answering "Yes" to several save questions goes wrong when one of the saves fails. Today, for example, the level's file cannot be written, so the recorded script is not written either, even though its file was already chosen. The next close then asks about both again. The status line is also inconsistent: sometimes it names one failure, and sometimes it reports the scene's save with the failure tacked on. What is wanted: every save the user settled is attempted, the editor stays open if any failed, and the status line says "Could not save …" followed by each file that was not written.

MayCloseEditor asks every question first and has every file chosen before it writes anything, so a Cancel leaves everything untouched. That part is sound. Once the writing starts, the saves run in order with the scene's first. The two program tests show what happens on a failure. In the level editor case, the script whose file was already chosen is not on disk after the first close. The second close asks about the level and the script again and needs a fourth dialog answer. So the saves stop at the first failure and drop the user's remaining answers.

The status line has a second problem. When the scene itself saves but a modified object beside it does not, as with glow.kps, the text comes from the scene save's own report: "saved scene: made.ksf; could not save: glow.kps". That reads as a partial success line, not as the reason the editor refused to close. I want the close to own its message. It should start with "Could not save" and list each file not written, separated by ", ", just as the level case already reads "Could not save <path>".

I'll make the close try every settled save even after one fails and collect the names of the files not written into one vector. Each save that sits beside the scene gets that vector and appends its own file when it fails. WriteSceneAndModified gets an optional notWritten pointer. Through it, the scene's file goes in when the scene itself is not written, and so does every modified object that was not. Other callers keep the current behaviour by passing nothing. At the end, MayCloseEditor returns false if the vector is not empty and shows the joined line.

I considered keeping the early stop and only rewording the status. That leaves the core complaint in place: an answered "Yes" silently does nothing, and the user has to repeat it. Letting each save post its own status is also no good, because each post would overwrite the last and only the final failure would survive.

Some edge cases need care. If the scene's file fails but an object or a beside-the-scene save succeeds, the successful one must still be written, and only the scene's path is listed. If the scene saves and just one object fails, only that object's name appears, as in the glow.kps case. The order of names follows the order of the saves, scene first, so the message is predictable. After a partial failure the written files are no longer modified, so the next close asks only about what is still pending. In the level editor test that means one question, about the level, and only three dialog answers in total. The level editor's game keeps running while the editor stays. The header comment on MayCloseEditor has to describe the new rule.

The tests should pin all of this down. In the level editor program test, the script file exists after the first close and contains "$keys 1 {". The status is exactly "Could not save" plus the missing level path. The full question list has three entries, not four. The program still ends before pass 30 once the folder can be written. In the scene test, the status becomes exactly "Could not save glow.kps". A panel-level test with three beside-scene saves, two of them failing, and a scene path in a missing folder should check that all three are tried in order. It should also check that the status lists the scene's path and then the two failing names.